Prompts can only ask Yes/No questions. Some questions need a third choice that backs out of the operation entirely and leaves it undone. Prompt implementations without such a dialog should still behave sensibly. Tests also need a way to simulate a user pressing Cancel.

Today the CPrompts interface offers Show and AskYesNo, and AskYesNo is pure virtual. CScriptedPrompts answers it from its answers deque and records every prompt in shown. Nothing lets a caller abandon the work that asked. I am adding a virtual AskYesNoCancel that returns a three-way Answer. I am not making it pure, because that would force every implementation to be written at once. Instead the base class maps it onto AskYesNo, so a Yes gives Answer::Yes and anything else gives Answer::No. The stderr prompts, which answer No, should then keep that behaviour through the fallback, though I still need to check that.

For the scripted prompts, I add a cancelNext flag. When it is unset, the call defers to the base version, which consumes an answer from the deque as usual. When it is set, the call clears the flag, records the prompt in shown with a true final field, and returns Cancel. I need to check what that field in Record means and whether true fits a cancelled question. Tests should pin down four things: Cancel is returned only once, the deque is left untouched on a cancel, the prompt is still recorded, and the non-cancel path behaves like AskYesNo.